A server that sends its status line and headers one byte every few seconds, on the opening GET or on the POST, keeps dotz-export waiting instead of ending the call at the call timeout. The export should fail with exit code 1 and say that the call_timeout limit was passed.

The header-reading side of the reply handling is being reworked so that a dripped status line and headers count against the call timeout, not only the body. As part of that, the byte cap that ReplyStream takes is renamed kDefaultMaxReplyBytes. The new name probably marks it as a default rather than a fixed limit, though I still need to confirm how other callers use it. This fuzz harness builds a ReplyStream in two places, in loadsInPieces and in LLVMFuzzerTestOneInput, and passes the old kMaxReplyBytes. It has to follow the rename or it stops compiling.

I keep the same arguments otherwise: the sink lambda, the packet count, and markEvery. That way the fuzzer still checks that feeding in pieces matches feeding whole rows, at the default cap. The timeout itself is pinned by the end-to-end test. It uses a drip peer with --call-timeout 1, once on the GET and once on the POST, and expects exit code 1, the matching connection or GetPrincipal message, and the call_timeout text.